Devices queue their timing records and sometimes repeat them, and records of different cars can arrive out of order. Today, any reading whose device time is earlier than the previous one is taken as the device's clock having restarted. During a race, a slightly late record of one car then gets a wrong stamp, and the times that follow are thrown off. Late records should keep their own device time. Separately, a device that was missing when the race began and turns up later, or that sends data without reporting its version, should be set up and reported to the user clearly.

In stampOfDeviceTime, any reading with deviceMs below *m_lastDeviceMs is handled the same way as deviceRestarted or m_deviceLinkCameBack. During a run it is stamped at the last stamp plus the steady-clock time since m_lastDeviceReadingAt, and it probably becomes the new anchor. That fits a clock that truly started again. It is wrong for a record that was merely queued behind another car's newer one. That record lands after the newer one instead of at its own time, and the next readings then go on from a base that is too early. The cause is that "behind" alone cannot tell a restart from a late record. The size of the gap can: a restart drops the clock far back, while a late record trails by little. I will treat a reading as late when it is behind by at most kLateRecordMs (1000 ms, inclusive) and neither a restart nor a returned link is flagged. Such a reading is stamped as deviceMs plus the current m_deviceTimeOffset, and it returns before touching m_lastDeviceMs or m_lastDeviceReadingAt, so a real restart still continues from the latest reading. Anything further behind, or any flagged case, keeps the existing restart handling. An equal device time is not "behind" and stays as it is.

The other half concerns boards that are absent at start. The IO-Warrior thread now reports Found instead of Back when no Lost came first. handleDeviceLink must treat Found like Back: set m_deviceLinkCameBack, call connectDevice, and carry on. Otherwise the first reading of a newly found board would be compared against stale or missing state. Found can reuse the "wieder verbunden" text in the base class, and NoVersion gets its own message, which the translation test already expects.

Tests should pin down these cases. A reading up to 1000 ms behind during a run keeps its own device time, and the readings after it are unaffected. A reading more than 1000 ms behind still continues by the program's clock. A Found event makes the next reading re-anchor, just as Back does.